Several runtime tests of the book reader start the same way: wait for the book to play, click the cover, wait, then check that pages 2 and 3 are showing. Each test copies this by hand, and the copies have drifted. One waits longer than the others, one also checks that the engine widget exists, and the narration test never confirms that the book actually opened. I want one shared way to open the book, used by every test that needs it, so they all agree on what "opened" means. A failure should then say plainly that the book did not open.

Today the `Reader` fixture offers `Ready()`, `Var()`, `Engine()` and `Stage()`. Each test that needs an open book builds the opening step itself. It asserts `Ready()` with the message "the book does not play on the runtime", clicks `Engine()` at `Stage(550, 300)`, waits, and usually asserts that `/utility/jump_number.display` is "3". The copies differ. The bookmarks test also asserts `reader.Engine()`. The close test waits 400 ms instead of 300. The narration test never checks the display after the cover click and goes straight to clicking for pages 4 and 5. So a cover that did not open would only show up there later, as a confusing failure about page "5".

I'll add a member on `Reader`, `Opened()`. It returns false if `Ready()` fails. Otherwise it clicks the cover at the same stage point, waits 300 ms, and returns whether the display reads "3". It returns a bool instead of asserting inside because gtest's `ASSERT_*` macros only work in functions that return void. A bool lets each test keep its own `ASSERT_TRUE(reader.Opened()) << "the book does not open on the runtime"` with a message that names the real failure. I considered a void helper with `ASSERT`s and `ASSERT_NO_FATAL_FAILURE` at the call sites. I prefer the bool: it reads like the existing `Ready()` and keeps each call to one line.

Some edge cases need care. The separate `ASSERT_TRUE(reader.Engine())` goes away, so `Opened()` now calls `QTest::mouseClick` on `Engine()` with nothing first checking that it is non-null. I should make sure `Ready()` can only succeed once the engine widget exists, and if it can't, guard against a null engine inside `Opened()`. The close test drops from 400 ms to 300 ms. That is probably enough, since the other tests already wait only 300, but the close test is the one to watch if it turns flaky. The narration test gains the page "3" check, which makes it stricter. That is intended: its later check for "5" then only fails for its own reason.

The call sites also change. The bookmarks test keeps its extra 100 ms wait for the toolbar after opening, because that belongs to the toolbar and not to opening the book. The note test and the close test keep everything after the opening step as it is. The helper sits next to `Ready()` and `Var()` in the fixture. Any other test that clicks the cover by hand should probably move to it too, and I should search the file for other uses of `Stage(550, 300)` following `Ready()`.

There is no new behaviour in the reader to test; the tests themselves are what changes. What they should pin down, consistently, is this: after the book is ready, one click on the cover shows pages 2 and 3. If it doesn't, each test should stop right there with the single "does not open" message, not fail further on with an unrelated assertion.